When a user deletes a folder of synced files locally, the deletes of the files can reach the server before the watcher reports that the folder itself is gone. The next sync pass then sees the folder, now empty on the server, and recreates it locally. When the folder's own removal is finally processed, it finds the folder back and drops the user's delete. The folder should stay gone while the user's changes are still pending. If those changes never arrive, it may be recreated on a later pass.

Today, when the pass applies a server tombstone for a synced file that is already gone here, it records the entry in gone_before_server_deletes and forgets the key from the batch. It remembers nothing about the folders that held the file. Later in the same pass, the folder item from the server reaches the folder-making path. Unless that folder is recorded or change_waits_for its id, the folder is made on disk again. It is then present for the user's pending removal record to find, and the user's delete of it is dropped. The existing check a little further on, for a parent gone while a move or delete is on its way, covers the folder a thing is in. It does not cover this folder's own removal racing its files' deletes.

My plan is to collect, in apply_tombstone, every ancestor of such a key by walking parent_key up to the empty string. I store these in a per-pass set, folders_of_files_gone_. When a folder's key is in that set and user_change_on_its_way(item) holds, I set left_for_later_ and return, so the pass owes another round. I don't block the folder permanently: once nothing of the user's is on its way, for instance because the record was lost, it is made normally. A test should remove a synced folder locally and delete its files on the server. It should then check that a pass with changes on their way reports a later pass owed, with no folder on disk and none in the manifest. Finally, a plain pass should make the folder and record it.